This test file includes its headers by bare filename, so it only builds if every source and test-support directory is on the include path. Headers should be referenced by their module-relative path, so the module each one comes from is obvious and name clashes between directories are avoided.

Right now the test pulls in browserslot.h, datafile.h, fakebrowser.h, fakeclock.h and the rest by bare name. That works only while the build adds each directory to the include search path one by one. The headers belong to different areas: pacer and rostercommand are alliance code, datafile is common, browserslot, navigator and session are site code, and the fakes and the recording tool port are test support. I want each include to carry its directory, such as "alliance/pacer.h" or "testsupport/common/fakeclock.h", so that one source root and one test-support root are enough.

I keep the same set of headers and only change their paths, sorted alphabetically by full path. The Qt includes stay as they are. The build files probably need their include directories reduced to those roots, and other sources and tests still need a look for the same bare-name includes. The check is that this test still compiles and passes without the per-directory paths.